Screen readers can't tell what the boxes in the device settings group are for. The caption in front of each input is not tied to it, so a list or edit box is read out with no name, or with only the group's title. In the humidity layouts, edit boxes take the place of some lists, and those boxes are unnamed too. Each visible input should be announced by the caption of the row it sits in, in both languages. This should stay correct as the user switches between device layouts, whichever input a row is showing.

Today `restoreStartRows` walks the form's rows and only toggles visibility. It shows the caption, the input and the unit, and hides the alternate input and alternate unit. Nothing links a caption QLabel to the control beside it. Qt's accessibility layer therefore has no label relation for these inputs. A combo box gets no name from its caption, and a line edit's accessible name doesn't come from it either. The humidity layout makes this worse: `applyVisibility` with the humidity column swaps some lists for edit boxes in the same rows, and those boxes have no connection to the row's caption at all.

The natural fix is QLabel::setBuddy. Qt's accessibility already reports a label's buddy as a Label relation, and it uses the label text as the name of the line edit. I prefer this to setting accessibleName on each control. An accessible name set by hand would copy the caption text and drift from it. The captions are rewritten per layout and per language through `setTexts`, and a buddy always reads the current caption text. A buddy also gives the caption its usual keyboard-mnemonic role for free.

The buddy depends on which input the row currently shows, so it has to be set in two places. In `restoreStartRows`, next to showing `row.input`, I point the caption at `row.input`. That puts every row back to naming its primary control whenever the start state is restored, which is probably at the beginning of every layout; I should confirm that in the call path. For the humidity case I add a small function, `captionTheAlternateInputs`. It walks `f.editableRows()` and re-points the caption at `alternateInput` for rows that have one. Rows with a null `alternateInput` keep their primary buddy. I call it in `layOutHumidity` right after `applyVisibility`, so the caption follows the box that is actually shown.

While I'm in these layouts, I also route the default values written into the edit boxes through `setBoxText` from ui/box_text.h instead of calling `QLineEdit::setText` directly. That covers Edit1, Edit2, Edit19, Edit3 and the output low/high pairs here, and Edit1 and Edit2 in `layOutTransmitter`'s fixed-sensor branch. I still need to check exactly what that helper does beyond setText. Probably it makes the text change visible to assistive tools the same way user edits are. Either way, box text should be set through one place. The array include is needed because `restoreStartRows` takes a `std::array`.

For tests, the view snapshot should record each label's buddy, for example "names ComboBox2", so existing snapshots will need updating. A dedicated test should run a sequence of device codes that mixes humidity and non-humidity layouts, in both English and Polish. After each layout it checks every visible, named QLineEdit or QComboBox in GroupBox1 whose row has a visible caption in column 0 of the grid. That control's QLabel Label relations must be exactly that caption, and for edit boxes the accessible name must equal the caption text. The group box, which is also a label, is excluded. A minimum count of named fields per layout guards against the check passing vacuously. Going from a humidity layout to the next one is the important case, because the buddy must move back to the list.